The save-project dialog shows all of its user-facing text in English only. That covers the window title, the "Data filename:" label, the Save and Cancel buttons, the file-chooser caption and its file-type filter, and the "pages are not loaded" error. None of it reaches a translation catalogue, so a translated build still shows this dialog in English next to windows that are localized. All visible text in this dialog should become translatable, the same as the other dialogs being brought into the translation set. Strings that are not for reading, such as identifiers and the default extension, should stay as they are.

TfrmSaveProject builds every caption with QStringLiteral. That gives a fixed QString that Qt's translation tooling never extracts and that no installed translator can replace. The file filter sits in a file-scope constant, kFilter, in an anonymous namespace, also as a literal. The PageError thrown from writeProject when m_params or m_itemParams is missing carries a human-readable message as its third argument, and that message is a literal too. The other dialogs are getting the same treatment, so this one has to follow or it will stick out as the only untranslated window.

The dialog is a QDialog, so I can use tr() inside its members. That puts every string under the TfrmSaveProject context. For the filter, I could keep kFilter and wrap it in QT_TRANSLATE_NOOP with a tr() call at the use site. But it is used exactly once, in newSpd1Click. Inlining tr() on the full filter string there is simpler and lets lupdate see it directly, so the anonymous namespace can go. A translator needs to keep the "|*.js|" and "|*.*" parts intact, because the dialogs().saveFile wrapper probably splits on the pipes. That deserves a look at how saveFile parses it. The font dialog's FontStack entries show the pattern I would use instead if a static table needed to stay.

Some strings stay untranslated on purpose. The "..." button text, the "js" default extension, the "data" default filename and the "qrn_getKeysList" error key are not prose a user reads as language. The extension and the key are functional, and changing them would break matching or lookups. Only the PageError message gets tr(); its key does not. The "Save project" title appears twice, once as the window title and once as the file-chooser caption. With one context and the same source text, both share one translation entry.

A test should check that, with no translator installed, the dialog's title, label and button texts and the filter string still read exactly as before. Without a catalogue, tr() returns the source text unchanged. The missing-pages path should still raise PageError with key "qrn_getKeysList". If a test translator can be loaded, the title should change while the default extension stays "js".